When a recorded picture is played back into a target rectangle, drawing that runs past the recording's frame, such as a field line leaving the plot, spills onto the surrounding canvas. Playback should keep everything inside the target rectangle, the way a picture stays inside its frame.

At present, PlayRecording saves the pen, brush, font, copy mode, text alignment and pen position. It then takes a canvas state as Base before it runs the recorded commands, and at the end it restores Base. Nothing limits the output to the target rectangle R. Any command whose coordinates go past the recording's frame draws straight onto the canvas outside R. One fix would be to clip each primitive against the frame as it is replayed. That touches every opcode, though, and text or polygons would be hard to cut that way. The canvas clip region is simpler and covers every drawing command at once.

So I take an extra saved state, Outer, before Base. I intersect the clip with R only when W and H are both positive, so a degenerate frame leaves the clip as it is. At the end I restore Outer instead of Base. That removes my clip together with anything the recording changed, and the caller gets its clip back unchanged. Base stays where it is, so the recorded commands' own state handling still works as before, though that probably deserves a look. A test should play a recording that draws outside its frame into a smaller rectangle and check that pixels outside R are untouched. It should also check that the caller's clip region is the same after the call as before it.